The output stream interface only accepts 16-bit analog samples, so digital output, which writes bytes, cannot use it. A waiting stream also has no way to receive its time-out. The "write without waiting" call serves no stream. Callers need a way to ask how much room a stream has right now before they write.

Today iOutputStream::write takes a const int16_t* source and a const uint16_t* mask. The second word is documented as the platform's and unused. writeAvailable takes a count and a source and writes without waiting. None of the board's analog supervisors offer it: the DAC and FIFO supervisors return 0, and the DAC transfer supervisor reports -200454. A byte-wide digital stream cannot pass its data through an int16_t pointer. I could add a second, byte-typed write, but that would double the interface for every stream. Instead I am making source and extra const void*. Each stream casts them to its own element type. The word now carries the time-out in milliseconds, with 0xFFFFFFFF meaning no limit, for streams that wait. writeAvailable becomes getAvailable, which only reports the room.

Every override has to follow. The DAC, FIFO and DAC transfer supervisors cast buffer to int16_t and, where they use it, extra to uint16_t. The transfer supervisor still skips a channel whose mask entry is 0 and accepts a null mask. Its getAvailable keeps the -200454 refusal under a more general status name. Tests should check that the masked scans are still counted per channel and that getAvailable returns 0 with that status.